On the web build the page's audio context runs all the time, even when nothing has played for a long while, so a quiet page keeps doing audio work. The page should be able to suspend audio once it has been quiet for a while and resume it when the next sound is laid. Musical timing has to survive this. The clock must keep moving on the wall clock while audio is off, not freeze as it would for a stalled device. A tune laid during the silence must start whole and on its step, not clipped while the device wakes.

Today `catchUpIfStalled` has two modes. Before `started()`, time advances from every look. Once `running_` is true, a gap is made up only after the idle time reaches `kStall`. If the page simply suspended its context, `running_` would stay true and `now()` would sit still until the stall rule kicked in. Then it would jump. I want an explicit `stopped()` that catches up and puts the clock back into the "not running" mode, marked `stopped_`, so silence is just time going by. `started()` already handles the return: it catches up and re-anchors `lastCallback_`. It also needs to clear `stopped_` and any pending hold.

Resuming takes time, and that is the awkward part. While stopped, every `now()` or `schedule()` skips the voice forward on the wall clock. If a tune is laid at `now()` and the context takes tens of milliseconds to come back, the catch-up in `started()` would skip straight through the first notes. So when an entry is laid while stopped, I record `holdAt_` at that entry's boundary sample along with `holdSince_`, and call `wakeDevice()`. For up to `kStall` after that, catch-up moves the voice at most to `holdAt_` and resets `lastCallback_` to now, so the time spent waiting is dropped, not made up later. If the position is already past the hold, it skips nothing. After `kStall`, the hold no longer applies and the clock follows the wall clock again. A device that never comes back therefore cannot freeze time.

`wakeDevice()` is a protected virtual with an empty default, and the web clock overrides it. I call it after releasing the lock, because a device may call back into `started()` and the mutex is not recursive. I use a `unique_lock` for that. One tune is many `schedule()` calls, so I wake only when no live hold exists. A later tune after `kStall` asks again.

The page also needs to know when to suspend. `render` will keep `quiet_`, the samples rendered in whole blocks where the voice had nothing pending both before and after rendering. Checking before as well as after means the block an entry ends in is not counted. The web clock compares that against two seconds' worth of samples.

Tests need a clock subclass that counts wakes. One table covers wake delays of 0, 40, 90, 400 and 700 ms. After 200 ms stopped, `now()` should follow the wall clock at once, and two scheduled notes should cause exactly one wake. Once `started()` runs, `rendered()` should be the smaller of wall time and the entry's boundary when the delay is below `kStall`, and the wall time otherwise. `now()` must never go back. Another case checks that a second wake happens only after the first hold lapses. A last test pins the quiet count: it resets to zero when an entry plays, and afterwards it stays within one block of the samples since the entry's end.